Logging in to the inventory service downloads the login page with no size cap, unlike set inventories and the My Parts list. The login reply should be held to the inventory download limit. Closing the window during a download should not lead to touching that window's objects.

Today Download resets HTTPClient1.CaptureLimit to -1 once Get returns, on both the normal and the exception path. PeeronLogin never sets a limit. It simply gets whatever value is left, which after any earlier Download is -1, so the login page is uncapped. Resetting after the fact also has a cost in the catch block. If the window went away while Get was running, which can probably happen if Get pumps messages, that write touches a member of an object that no longer exists. My plan is to have each caller set its own limit right before its Get. PeeronLogin then uses Limits.inventory, and the reset in Download can go. In the catch block only the temp file is cleaned up, and I leave a comment saying why nothing else is touched. I still need to check that every other Get sets CaptureLimit itself instead of relying on the old reset.

The DownloadLimits comment should mention the login page. The existing test sets the inventory limit to 16 bytes, which would now refuse the login page too. A limit of 64 should let the login through and still stop 6399-1.inv. The test should pin the message "The download is larger than 64 bytes." and check that no .inv.tmp file is left behind.